When the players file turns out damaged at start, the program has to set it aside and put the records that still read whole in its place. Today the file write and the rename over the target happen as one step. So the damaged file has to be moved before the good records are safely on disk. If that write fails, the player's file is gone from its place. The wanted outcome: the recovered records are written and flushed first. Only then is the damaged file moved. If the final move fails, the damaged file goes back where it was.

Right now ReplaceFileContent writes the bytes to path + ".tmp", syncs them, and renames the result over path, all in one call. On any failure it unlinks the temporary file and returns false, with the errno text or a fallback message in reason. A caller that must act between the write and the rename cannot do it. Here that is the players-file recovery, which sets the damaged file aside. I split the function into two public halves. WriteBeside writes and syncs to the ".tmp" name and returns that name. It returns "" on failure, after unlinking the temporary file and filling reason. MoveInPlace renames a given file over path, syncs the folder on success, and on failure reports the cause and leaves the file where it is. That way the caller can use MoveInPlace to put the set-aside file back as well. The fallback message moves into a small Cause helper so both halves share it.

ReplaceFileContent becomes the two halves in sequence, plus an unlink when the move fails. Its behaviour stays as before. errno is reset before the rename so the reason comes from the rename alone. The header has to declare both halves. The property holder needs a way to produce its saved text without writing it, so the recovery can hand that text to WriteBeside. Tests should cover three cases: the ".tmp" file is removed when the write fails; the ".tmp" file survives when the move fails; and ReplaceFileContent still leaves no stray ".tmp" behind.